In the directions grid the five time columns show bare numbers that users take for durations. They are really the moment each state begins, counted back from the end of the transition. Someone who types 3 for green blinking before a 3-second yellow gets no blinking at all and cannot see it. The columns should make this clear: show how long each state actually lasts, mark states that last nothing, and explain the columns when hovered. A new direction should start from the catalogue's safe times. Adding a direction when no outputs are free should say which controllers are full.

Today TrendsCell fills a time column only when the state is used, and shows QString::number(t->GetTime(state)) only if HasState is true. A state that lasts no time shows an empty cell that is still editable. Only the start moment is visible. The duration has to be worked out by subtracting the next state's start, and nothing in the grid hints that the numbers mean "seconds before the end of the transition". That is the cause of the confusion: people enter durations and the chain silently collapses.

The durations already exist. StateDurations and its helper ChainDuration compute them per chain (blink to yellow to leading red, red-yellow to leading green, the last state lasting to the end). They live in the passport script code, though. I'll move them next to the trend model so the page can use them without pulling in passport code, and the script file keeps calling the same function. I also want a TStateDurations::Of(state) lookup, so the cell code can ask for the duration of the column's state instead of switching itself. I don't want to store durations instead of starts. The stored value, the spin editor and the signal check all work in start moments. This is a display problem, not a model problem.

The cell text becomes "start (duration с)". When start is 0 and the duration is not positive it becomes just "0 с". ChainDuration can go negative when a later state starts before an earlier one, so I clamp the shown duration with std::max to 0 and grey any cell whose duration is ≤ 0. The text is wider than the 45 pixel columns allow, so drawing goes through a fitted-text routine that shrinks the font where needed, with the grey colour for those cells. Unused states still return an empty, non-editable cell early.

Hints come through the grid's OnCellHint. The header row names the closing or opening signal. The second row explains the state: when it starts, how long it lasts, and that the number in brackets is the duration. The leading red and leading green states last to the end of the transition, the others until the next state. Green blink and red-yellow get a worked example. A data row repeats the concrete start and duration, and gives no hint for a non-editable cell.

Adding a direction should also apply the catalogue's per-kind defaults from Config().TrendDefaults in the same edit step, but only for kinds within kDefaultTimeKinds. A direction loaded from a file keeps its own times. Before adding, if the project has no free output, I refuse with a message naming the full controllers by number and model. I reshape a caption like "НВТ-3М (16 выходов)" into "НВТ-3М, 16 выходов", and there is a separate message when there are no controllers at all. A minus-refusal text for the selected row fits alongside. The controllers page probably needs matching refusal texts so the toolbar behaves the same on both pages.

Tests should pin the exact texts each kind shows after adding with catalogue defaults. A vehicle should show "6 (3 с)", "3 (3 с)", "0 с", "2 (2 с)", "0 с", and blinking kinds "6 (3 с)", "3 (3 с)", "0 с". They should also check that the header and cell tooltips say what they mean, and that the default times pass the signal check with the default intergreen.